Several test files each define their own near-identical helpers: a pipeline that renames items from a lookup table, plus small utilities for listing a folder's names and for reading and writing a file's bytes. These copies drift apart and make the tests harder to maintain. Each test should use one shared version of these helpers instead.

In the pipeline test, renamingStems builds a ScriptedRule that looks up context.item.name in a map and overwrites only name.stem. Another file has a renaming helper that does nearly the same job, but it matches on name.full() and replaces the whole FileName via FileName::parsing. The crash tests inline a third variant that calls table.at. The crash tests also copy namesIn, bytesOf and replaceBytes, and the history tests copy namesIn. I'm moving these into the shared testing helpers, as testing::renaming, namesIn, readFile and writeFile, and pointing each caller at them.

For the composition-duplicate case, the shared renaming works on whole names, so the table maps "a.txt" to "café.txt" (precomposed é) and "b.txt" to "cafe" plus a combining accent and ".txt". The expected result stays two duplicates. One thing needs care. The crash test relied on table.at, which throws on an unknown name. The shared helper probably leaves unknown names alone, so I should check that every name in that folder is in its table.